The image record layout and the record type numbers are each defined twice. The asset builder has its own copies, and so do the tests: a hand-rolled 33-byte header writer and literal type codes. The render side's reader has its own. Nothing keeps these copies in step. I want one definition that the writers and the reader share, so a format change can't leave them disagreeing.

Right now the asset side keeps its own ImageRecordType, StoredFormatA8R8G8B8 = 5 and ImageHeaderSize = 33. EncodeImageRecord pushes the format byte and then eight little-endian int32s through a local PutInt32. The render header has its own ImageRecordHeaderSize and its own ImageRecordType. Its ImageRecordType is even declared with a different width (int32 rather than uint16). FontRecordType and SoundRecordType are also declared locally in a few places, and the test archive writer uses kImageRecord/kFontRecord/kSoundRecord literals. If any one of these copies drifts, the archive breaks without any error.

The fix is to make the reader's header struct the single source. I'll add a writer next to ReadImageRecordHeader that emits the same field order. The encoder will build a TImageRecordHeader and call it, and the type numbers will come from one shared header that everyone includes. The doc comment at the top of the asset file will then point to the render header instead of repeating the layout. A test should round-trip: write a header, read it back, and check every field, the 33-byte size, and the byte order.